When the monitoring program is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP) and not through its own exit command, nothing checks that it shuts down the way a normal exit does. We want an end-to-end check that a signal ends monitoring as exit does. The process should leave with status 0. The session log should be written, with every good document recorded as succeeded. Nothing from the run should be left in the temporary or runtime folders. This matters because service managers and terminals stop the program with exactly these signals.

The end-to-end fixture sets everything up once in SetUp. It creates the app, input, output, log and input "sub/" folders, copies the portable program into app_, and writes the kSources documents into the input folder. That fits tests that launch the program once. For signals I want one test that loops over SIGTERM, SIGINT and SIGHUP. Each round must start from the same sources, because the earlier round moved them into "_converted". So I am splitting the source placement out of SetUp into its own PutSources step. It creates in_, out_, logs_ and the "sub/" folder and writes the documents. SetUp then creates app_, copies the program and calls PutSources. Existing tests see the same setup as before.

Each round calls PutSources, writes Settings(1) and starts the program with its own session folder, named after the signal number, so one round's private tmp and runtime folders cannot hide another's leftovers. Sending a signal needs a hook on the process helper. I am adding Signal(number), which kills the pid only while it is running. I also need to read the runtime folder afterwards, so the helper keeps it as a member, runtime_, next to the temporary folder it already exposes.

Timing is the tricky part. If the signal arrives before the first pass finishes, the log would hold only some documents and the test would fail at random. So I wait, within kRunLimitSeconds, until one.xps, three.xps and Upper.XPS all appear in in_ + "_converted/". Only then do I send the signal. After that I wait for exit within the same limit and expect status 0. A crash or a default signal death would not give a clean 0, so this pins down that the handler leads to the ordinary exit path.

Then I check the aftermath. I read the monitor log for today, parse it into states by input, and for every source with pages above zero I require a "Succeed" entry. Broken sources are skipped, since they go elsewhere. This shows the log buffer was flushed on the signal path and not lost. For leftovers, I add a small FilesBelow helper that walks a folder recursively and collects regular files. It passes an error_code so a missing folder gives an empty list rather than an exception. Both the temporary and runtime folders must come back empty. Directories may remain; only files count.

Every expectation after the program is seen to convert carries the signal number, so a failure there names the signal. At the end of each round I remove in_, out_ and logs_. The next PutSources then recreates them cleanly and the log check reads only that round's session. I am not asserting anything about the sub/ or other-extension files here, because the repeated-passes test already covers that scanning behaviour.